The Send page can only send a sequence as raw bytes, optionally with a checksum and a line end. Devices that talk SLIP or COBS need each sequence wrapped as one frame, so users have to do that encoding by hand. The page should offer to send a sequence as one SLIP or COBS frame. Saved sequences should remember that choice and show it in the list. The page's visible text should also be translatable.

The header's ZSendPage holds the entry controls: format, data, checksum and its skip, the line end combo, the wait for an answer and the gap. Nothing there chooses a frame encoding. I mean to add a combo box, cb_SendEncode, whose item index is the TFrameEncoding value, so the stored value follows the item order. I want to keep it next to cb_SendLineEnd because the two are alternatives, and the header comment should say so.

ZSendSequence probably needs an Encode field so the named list can store the choice in the settings file. ListText then appends ", as SLIP" or ", as COBS" when the encoding is not feNone, with the name upper-cased from ZFrameEncodingName.

The page's strings also move to tr(), and that needs Q_OBJECT on the class so the translation context is "ZSendPage". NoPortText becomes QT_TRANSLATE_NOOP under that same context. Adding Q_OBJECT means the build has to run moc on this header, which still needs a look. One edge case: a line end together with an encoding makes little sense, so the way the two interact needs a decision.

Tests should check three things: a sequence round-trips its encoding through the settings, the list text names the encoding, and the bytes sent are the framed bytes.